The page server offers and serves any regular file in its pages and files folders. A private node file, such as one named in the config, can still be reached there through a hard link or any other name. Such files must never be listed or served, whatever name leads to them.

Today page_server_register_dir uses lstat to offer only regular files. served_file_read opens with O_NOFOLLOW and checks with fstat that the file is regular and within SERVED_FILE_MAX_BYTES. That stops symbolic links, but a hard link is an ordinary regular file, so a private file given a second name in the served folders passes both checks. Matching names or paths cannot catch this. I have to compare file identity instead. So Page_Server keeps a Private_Files built from the config at page_server_init. Both registering and reading compare the file's stat against the list of private file ids, and a file is refused when file_id_listed matches.

In served_file_read the check belongs on the fstat of the already open descriptor, not on the path. That way a file put at the path after the check cannot be read in its place. I add the list as a `refused` span that defaults to empty, so other callers keep their behaviour. The serve path fetches private_file_ids freshly for each read. Registration fetches it once per scan, probably because a private file can be replaced and get a new identity. Tests should show that a hard link to a private file is neither registered nor read, that ordinary files are still served, and that an empty refused list changes nothing.